The monkey test rarely gets a word accepted on the game screen. Now and then it types a word from the dictionary, but it samples only a sparse slice of the dictionary and ignores the letters in the rack. So almost every typed word is one the rack cannot form, and the paths where a word is accepted and scored get little exercise. While the game screen is asking for a word, the monkey should often type a dictionary word that the letters on the board allow. It should still sometimes type arbitrary dictionary words, and off the game screen it should behave as before.

Today `RandomKey` types a word when `Pick(100)` comes in under 8. The word comes from `words_`, which `World::Words` fills by taking one 7-character slot out of every 97 in the dictionary file. It never looks at the board. Some entries in that sparse list may be ones the rack can make, but most are not, so the accept-and-score path is rarely reached.

I will make `World::Words` return the whole dictionary, stepping one slot at a time, and have the monkey pick words by reading the screen it last saw, `shown_`. The game screen marks itself with "Form a WORD" on row 19 and shows the rack on row 21. I read the rack as the uppercase letters on row 21, and only when that prompt is present. I don't hard-code a rack layout. A word fits the rack when each of its letters can be taken from a separate letter of the rack, so repeated letters must be present that many times. Each match uses up one rack letter, by blanking it in a copy of the rack.

Filtering the full dictionary on every key would be wasteful. So I keep the last rack read in `rack_` and its matching words in `rackWords_`, and recompute only when the rack text changes. Off the game screen the rack is empty, so the list is empty.

A roll under 30 draws from the rack's words. A roll from 30 to 32 draws from the full list, which keeps wrong words in the mix. If the chosen list is empty, the roll falls through to the branches below it. Rolls between 8 and 32 used to reach those branches and now mostly type words, so the mix of other keys shifts. I should check that nothing depended on the old odds.

Some cases need a look. An entry of all spaces trims to an empty word, which every rack allows, so the monkey would type a bare Enter. Dictionary words must be uppercase to match the rack letters. The comment on `MonkeyTerminal` in the header needs updating, along with declarations for the new method and the two members.

A test should pin down three things. A rack with a doubled letter admits a word that uses it twice, and a rack with a single copy rejects that word. With no prompt on row 19, no rack words are produced. When the game screen shows a rack, some of the typed words are ones that rack allows.